NetStream playback in the player waits for the whole FLV file to download before anything plays. For a large file, or one on a slow connection, the movie sits idle until the last byte arrives. bytesLoaded and bytesTotal only report the full size once everything is in, so a preloader cannot show progress. Flash plays progressively instead. It starts once bufferTime's worth of tags is in. It reports Buffer.Empty and waits when playback catches up with the download, and it reports Buffer.Full when enough has arrived to go on. The wanted behaviour matches that, and plays whatever came in if the download breaks off.

Today loading() puts the stream into Loading, and a single dataArrived call later hands over the whole file as one vector. That vector is wrapped in a shared_ptr, parsed by a throwaway FlvReader in one pass with the end flag set, and the tags keep spans that point into it. The decode task captures the shared_ptr so those spans stay valid. Nothing happens until that one call, and bytesLoaded and bytesTotal both read the vector's size, so they are zero and then jump straight to full.

To play progressively, the stream has to take parts. I keep the bytes in a growing vector, and the FlvReader becomes a member so it can resume between parts; it already has the "is this the end" argument. Spans into a growing vector go stale on reallocation, so a Tag stores an offset and a size, and body() builds the span on demand. The same reallocation means the decode task can no longer capture a pointer into the file. It gets copies of the packets. That costs a copy per frame, but it is simpler than chunked storage or pinning. Adding a total parameter lets bytesTotal report the size the server gave, while bytesLoaded follows the bytes received.

Parts from an earlier play must not leak into a new one. So close() increments a load counter, loading() returns it, and both dataArrived and loadEnded drop any call whose number differs or that comes after completion. The loader caps what it fetches, but the stream also clamps its own buffer at kMaxFlvFileBytes. Once a tag is broken nothing after it can be trusted, so I mark the file complete at that point and log the reader's problem. The warning is only logged when bytes actually arrived. A load that fails with no bytes ends in StreamNotFound, which now goes through close(). A load that fails after some bytes logs that it broke off and plays what came.

The state machine changes as well. While still Loading I don't leave that state until the first tag exists, or the load is complete with no tags, which means not found. In Buffering with the file incomplete, I start only when bufferLength reaches bufferTime and is above zero, and that reports Buffer.Full. Once the file is complete, the old Full-or-Flush behaviour stays. During play, if the clock reaches the end of the tags we have before the download finishes, I clamp the clock and rebase m_clockBase against the sound played so audio timing stays continuous. Then I report Buffer.Empty and go back to Buffering. Play.Stop must only fire once the file is complete. The audio feed should be silent while paused and while rebuffering, so updateFeedPause combines both conditions. Every path into Playing goes through startPlaying, or updates the pause state itself in the flush case.

Outside this file, nsPlay has to drive the loader with partial callbacks, keep the request id, and cancel the old request on a new play. The header changes to match. Because frames now change as pictures arrive, I mark the runtime changed when a new picture is queued. I also pass the Video's deblocking level through to the decoder, since the test movie sets it.

Tests should serve a file in parts and trace status codes and "bytes LOADED TOTAL" each frame. They need to pin down four things: Buffer.Full before the download completes; Buffer.Empty and then Full again when a stall is simulated; no Play.Stop until the end arrives; and bytesLoaded rising toward bytesTotal. They should also check that a truncated or broken file plays its good tags, and that a second play() ignores late parts of the first.